Building a query reply grows the output string value by value. Every string and number is appended on its own, with a size check and possible reallocation each time. Large result sets should be written faster by making room for a whole row once, with output unchanged.

Today JsonOut only offers AppendString and AppendDouble, which write into a std::string. A row writer therefore pays for growth and bounds checks on every column. I want versions that write at a raw pointer and return the end of what they wrote, so a caller can reserve a row's worth once and fill it. The bodies should be shared rather than copied, so both entry points give byte-identical output. AppendString probably ends up writing its 16 KiB slices through the pointer version.

The caller must know the worst case up front. For a string that is six characters per input byte, since every byte could become a \uXXXX escape, plus the two quotes. So StringRoom is 6*bytes+2. I cap PutString at kMaxPutStringBytes so a single row's reservation stays bounded, and longer texts go through AppendString. A double gets a fixed 32 characters. Tests should pin the output for random bytes: always ASCII inside one quoted string, every backslash starting an upper-case \uXXXX escape, and whole UTF-8 text reading back unchanged. Inputs near the 16 KiB boundary need coverage too.